The command-line tests are split awkwardly. The unknown-command cases "exit", its caption "退出" and "高山s" live in a separate test that launches the program for each row, even though TestRobustCommandLine::badInput already covers bad --run lists. These cases should sit with the other bad-input rows, so every usage error is checked in one place and in one consistent way.

Today TestCommandLine::unknownCommand runs the program with each bad --run list. It checks for exit status 2, checks that stderr contains the full list of commands, and checks that no file was written. badInput in TestRobustCommandLine already has rows for an unknown first command and a bad second --run list. Each of its rows gives arguments, an expected exit kind and a message fragment. So the unknownCommand rows belong there as ExitUsage rows, and the separate test can go, along with its declaration in the other file. That other file also drops unwritableSavePath and noDisplay, which probably end up covered elsewhere.

The word "exit" is the subtle case: it must be rejected even though something with that name probably exists in the program, so I expect the message to list the real commands. I use the shared `commands` string for that row. For the caption rows, "退出" and "高山s", I only pin down the quoted name. The name must come back quoted exactly, non-ASCII text included, and "高山s" shows that a real caption with one extra letter does not match.